Cameras that insist on HTTP Digest authentication refuse our requests today, because we only ever send Basic credentials. This applies to both the stream requests and the file fetches. We want those cameras to connect and deliver pictures with the configured user and password. A Digest challenge should be answered without counting as a failure.

This header declares the request input that BuildRequest turns into the GET bytes. Right now BuildRequest works out the credentials inline. It takes "user:password" from the address when either part is present, and otherwise uses Auth. It then always writes "Authorization: Basic" when those credentials are non-empty. A Digest response cannot be built at that point, because it needs the method, the request target exactly as sent, and a server-side session that remembers the challenge. I want the builder to stay free of session state. So I am giving the input an optional callback that receives the credentials and the final target and returns the whole Authorization line, including CR LF, or an empty string. When no callback is set, Basic behaves exactly as before.

To make that work, BuildRequest has to assemble the target once, with the LineSafe suffix included, so the callback hashes the same URI that goes on the wire. The credential choice also moves into a declared function, because the connection core needs it outside request building. Tests should pin three cases. First, the Basic output is byte-identical when no callback is set. Second, the callback receives the target with the suffix and the proxy prefix included. Third, an empty return from the callback means no Authorization line at all, even when credentials exist.